The upload benchmark compares our FTP client against `curl -T`. Today curl's time is measured from outside, with a wall clock running from process launch to exit. That figure includes starting the curl process, which our client never pays, so the client/curl ratio flatters us. I'd like the report to also give curl's own view of the transfer time, its median, and the ratio against that figure. The existing wall-clock numbers should stay. Then we can judge the ≤ 1.2 target against a fair baseline and not one padded by process start-up.

Right now `uploadWithCurl` starts a `QElapsedTimer`, launches curl with `-s -S -T file url`, and waits up to 60000 ms. It returns -1 on timeout or a non-zero exit code. Otherwise it returns the elapsed nanoseconds as seconds. `main` collects these values into `theirs`, prints the median, and divides the client median by it to get the ratio printed against the "target <= 1.2" line. That elapsed time covers the whole process lifetime: the fork/exec, libcurl start-up, the connection and the transfer. Only the connection and transfer are comparable to what `uploadWithClient` measures. For a file that uploads quickly, the start-up share can be large enough to skew the ratio.

curl can report its own timing. Adding `-w %{time_total}` makes it print the total transfer time on stdout once the transfer finishes. Because `-s` silences the progress output and the upload sends nothing else to stdout, reading all of standard output, trimming it and calling `toDouble()` should give a clean number. I'd rather keep the wall time than replace it. It is still a meaningful end-to-end figure, and dropping it would quietly change what the existing "curl -T" line means. So the function keeps returning wall time and writes the inner figure through a new `double *inner` parameter. I'll add a short comment saying which value goes where. A struct or pair return would also work, but the out-parameter keeps the -1 failure convention and the call site's shape intact.

Edge cases: on the failure path I return before touching `*inner`, so the caller's local starts at 0 and is ignored anyway, because `main` skips appending when `t2 < 0`. If stdout can't be parsed, `toDouble()` yields 0. That would make the ratio against time_total infinite or meaningless. It shouldn't happen with this output format, but I'm not adding a guard. `theirsInner` is appended in the same place as `ours` and `theirs`, so all three lists stay the same length and `median` sees matching runs.

In the output I'll add a line for the median of curl's time_total. I'll also extend the ratio line so it prints both client/wall and client/time_total while keeping the target text. To check it, run the benchmark and confirm the inner median is positive and no larger than the wall median. Also check that both ratios print, and that the file-size checks still pass, since the curl arguments changed.